When the terminal's input contains a broken escape sequence, either one interrupted by an Escape or control byte or a run longer than any real sequence, the key decoder turns the leftover bytes into keystrokes. Digits and semicolons then act as stray key presses. Such garbage should be dropped without producing keys, and the next real key should still decode.

Today, when `decodeCsi` scans past `ESC [` and stops at a byte outside the final-byte range 0x40–0x7E, it returns 2. That drops only the introducer, so parameter bytes like digits and `;` get decoded next as ordinary characters. Returning `i` instead consumes everything up to the byte that cut the sequence short, but not that byte. An Escape there still starts the next sequence, so a real key that follows is kept. Returning `i + 1` would swallow that Escape and lose the key.

In `feed`, when `decodeOne` returns 0 and `rest.size() >= maxSequence`, the loop steps one byte and continues. The tail of the junk is then decoded byte by byte as keys. I'll break out instead and treat the whole rest as garbage. I need to check that nothing stale is left in `pending_` or `pendingLength_` after the break.

Tests should cover two cases. `ESC [ 1 ; ESC [ A` should yield only Up. An over-long unterminated run should yield no keys, and the following feed should decode normally.